Two in-process end-to-end tests each carry their own private copy of the same routine for walking the party leader a set number of cells on the field map. One test is the fighters test and the other is the weapon rack test. The copies have drifted in signature: one takes a key and a cell count, the other a key plus dx and dy. Fixes and new tests have to touch both. The walking should live in one shared place. Every test should call it the same way and still fail clearly when the leader does not reach the expected cell.

Today the fixture in this file has a Walk(key, cells) member. It turns the key into a dx/dy, works out the target cell and the cell one short of it, holds the key until the leader stands on that last-but-one cell (a limit of 400 frames), then lets go. It waits until IsPlayerStanding and asserts the final cellX and cellY. If the target is just one cell away, it holds for a single frame instead. The weapon rack test has the same body, but it takes dx and dy as arguments. That duplication is the need here. The logic about letting go one cell early is subtle, and it should not be maintained twice.

I'll move this into a shared helper in a new FieldSteps.h, e2e::WalkCells(game, key, cells). The key-plus-count form is the one to keep. It is what this file already uses, and the direction is already implied by the key, so passing dx/dy again only allows inconsistent calls. The rack test's calls become (kKeyDown, 1) and (kKeyLeft, 7). The helper takes the game explicitly because it no longer lives in a fixture. The one-cell case with its single-frame hold has to carry over unchanged. Walking down 1 cell is exercised in both tests.

Since the helper uses gtest ASSERT macros, a failure only returns from the helper itself. It does not return from the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the setup would carry on pressing keys from the wrong cell and produce confusing follow-on failures. The existing routes still act as the check: the fighters setup should end at cellX 20 after down 4, right 11, down 1, and the rack setup at (2, 3). Any other test files with a similar private walker probably deserve a look too.